Several source files are not laid out the way the project's formatter would leave them, which shows up as noise whenever the formatter runs or the format check fails. One of them is the CreateFileA call in client_connect. The wanted outcome is code that already matches formatter output. Nothing else should change, so real edits stay easy to review.

In client_connect, the loop calls CreateFileA with the pipe name, GENERIC_READ | GENERIC_WRITE, no sharing, no security attributes, OPEN_EXISTING and kOpenFlags. It wraps the result in win32::UniqueHandle. The call is wrapped with every argument aligned under the opening parenthesis, across four lines. That is probably not how the formatter breaks it. Its output puts the call on a fresh line after the constructor's parenthesis and packs the arguments into fewer lines. The other files have the same kind of drift: the impostor pipe name and CreateNamedPipeA call, the is_flag return expression, and a poll/accept ternary.

I am changing whitespace and line breaks only. The arguments, their order and the checks that follow, valid() and served_by_the_service, stay exactly as they are. Hand-tuning is not the right fix, because the next formatter run would undo it. No behavioural test applies. The checks are that the formatter leaves these files untouched afterwards and that the build still passes. Other files in the project may still need a formatter pass. That is worth a look.